Today the only way to create a folder is one level at a time, and that fails when any parent is missing. Callers who need a nested path have to walk it themselves. I want one call that creates every missing level of a folder path and reports whether the whole path ends up a folder. A caller should also be able to say that levels before a given position are to be left alone and not created. It should fail cleanly when a plain file is in the way.

The folder helpers have `MakeFolder`, which calls `mkdir` with mode 0755 on exactly one path. It returns true if the call succeeds, or if it fails with `EEXIST` and the path is already a folder. It cannot create `a/b/c` when `a` is missing. I plan to add `MakeFolderLevels(path, from = 1)` next to it. It walks the path byte by byte from `max(from, 1)` up to and including `path.size()`. At every '/' and at the end, it takes the prefix up to that point and accepts it if `IsFolder` is true, otherwise it tries `MakeFolder`. Starting at index 1 at the earliest means an absolute path never yields an empty prefix. Building on `MakeFolder` keeps the same rule for existing folders, and I need `<algorithm>` for `std::max` and a declaration in the header.

The `from` index lets a caller keep levels whose end lies before it untouched. If a skipped level is missing, the first level that is tried fails, because its parent does not exist, and so does every level after it. The result comes from the last level, so the call returns false and creates nothing. If `from` is past the end, nothing is made and the function only reports `IsFolder(path)`. A trailing separator produces one extra check of the full path with the slash still on it, which should probably still count as a folder.

The tests should pin down several cases. One is creating a deep path from scratch. Others are repeating the call on existing levels, with and without a trailing slash, and adding a sibling branch. With a start index inside a missing level, the call should return false and leave `missing` absent. With a start past the end, the call should report only whether the path is a folder. A regular file should make the call fail both at that path and below it, and the file should stay a non-folder.